The output DC blocker puts its corner at about 35 Hz, which thins out kick drums and 808s. It should sit at 10 Hz at any sample rate, below the lowest bass notes, while still clearing an offset within about a quarter of a second. The engine tests' reference DC blocking has to follow that corner at the test's sample rate.

Right now the blocker's pole defaults to 0.995, and prepareToPlay rescales it with poleKeepingTheCornerOf44k1 so every rate keeps the corner that 0.995 has at 44.1 kHz. That corner is roughly 35 Hz, high enough to take weight out of sub-bass. I'm replacing it with a constexpr dcBlockerPole(rate) that sets the pole to 1 − 2π·10/rate. That puts the corner at 10 Hz directly, with no fixed reference rate. The struct default becomes dcBlockerPole(44100) until prepare runs, and the .cpp drops its helper and the Biquad include, which moves to the header for BiquadDesign::twoPi.

The tests' dcBlock helper used to build a DcBlocker with the default pole, so its reference only matched the plugin at 44.1 kHz. It now takes the rate and sets the pole for a 10 Hz corner, which means every call site has to pass rate. That covers MixZero, the pure-delay half-mix test, the stereo-focus threshold test and the preset level test. The tight tolerances, 1e-6 and 2e-6, should show whether the test pole and the plugin pole agree closely enough. The test computes in double and the plugin in float, so that needs a check.